When question scales (barèmes) are enormous, for example several questions worth "9e307" points, the per-competence sums or the grand total overflow to infinity. The computed weights then become NaN or nonsense, and the "CPx/…" scale over 20 is broken. Huge but finite scales should still give sensible key competences and weights out of 20.

In `calculer_competences_cles`, each question's points are added to `points_par_code[q.competence]` only if the value itself is finite. Several finite but huge values can still add up to +inf for one code. That infinity then becomes `points_max`. Later, the weight of each key competence is `points_par_code[c] / points_total * 20`. If `points_total` has overflowed, every finite share becomes 0, and an infinite one becomes inf/inf = NaN, which then goes through `int(std::rint(...))`. I treat an infinite per-code sum as "not a number" and reset it to 0 in the loop that computes `points_max`. That keeps `points_max` finite.

The total can still overflow even when each code is finite. Clamping the total would distort the shares. Instead, when `points_total` is not finite, I divide each code by `points_max`, so every value is at most 1, and I sum those to `total_ramene`. Each share is then `points_par_code[c] / points_max / total_ramene`. This is the same ratio, computed without overflow. The finite path stays unchanged, so ordinary rounding behaviour is kept. Tests should cover two codes each summing near DBL_MAX, and one code whose sum reaches inf, checking that the weights are integers close to the expected split.